The BMP-to-header conversion builds the same "create failed / cannot write" message in two separate places: once when the output file cannot be created and once when writing or committing fails. Collapse these into a single failure path so the message is defined once and cannot drift.

Right now `ConvertBmpFile` first checks `output.Create(OutputPathBeside(path, "h"))`. On failure it fills `outcome.message` with `t::kCreateFailed` plus `CannotWrite(output.target(), output.error())` and returns early. Otherwise it builds a `BlockOutput`, runs `EmitText`, calls `output.Commit()`, and on failure writes the identical message again, but only if `progress.stopRequested()` is false. The duplication exists only because creation is handled as a separate early exit. The text-conversion functions elsewhere are being tidied in a similar spirit, but their outcome type differs, so I keep this fix local.

I plan to build the `BlockOutput` first, since it only captures `output` by reference, and then chain create, emit and commit with short-circuiting `&&`. A single `!written && !progress.stopRequested()` branch then sets the message. Short-circuiting keeps the order intact: nothing is emitted when creation fails, and nothing is committed when emitting fails. One behaviour shifts: a creation failure that happens while a stop is already requested now stays silent, the same way write failures do. That fits a user-cancelled run. Tests should confirm that a creation failure, a write failure and a commit failure each produce the combined message, and that a cancelled run produces none.